The declarations of AddEntryToText and RemoveEntriesFromText in this header are wrapped differently from what the project's formatter now produces. Reflow them to the current column limit so that a formatting check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

The two declarations break after const PathRules& rules and put DiagnosticLog& log on the continuation line with the out parameter. The formatter probably now uses a wider column limit, so it fits log on the first line and leaves only std::string* out on the continuation, aligned under the opening parenthesis. The sibling source file has the same cause but the opposite effect. There, single-line function bodies such as KeyTrimSet and IsBlankDirectory, already braced, are split across three lines, which points to short functions no longer being allowed on one line. I take the formatter's output as it is and do not hand-wrap lines, since hand-wrapping would just be reverted by the next run.

Nothing semantic changes. The names, parameter order, types, the AddOutcome enum and the comment about the number of lines dropped all stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should come back clean over the whole tree.